Several source files have fallen out of step with the project's clang-format style. A header's MAKELONG and RGB macros are examples: one has a line past the column limit, the other has continuation backslashes that don't line up. Other files have overlong calls and conditions, chained ternaries formatted by hand, and stray blank lines. Please bring these files back into line with the formatter, changing no behaviour, so that format checks pass and later diffs show only real changes.

In this header, the MAKELONG macro puts its whole cast expression on one continuation line, and that line runs past the column limit the rest of the code keeps to. The RGB macro's first line has its trailing backslash at a different column from the backslashes on the lines below it. When the formatter runs over the header, it breaks the MAKELONG body after the bitwise OR, indents the second operand to sit under the inner static_cast, and pads every backslash in both macros out to one column. The tokens stay exactly the same: same casts, same shift by 16, same masking through WORD and BYTE. So MAKELONG, RGB and the macros built on MAKELONG (MAKEWPARAM, MAKELPARAM, MAKELRESULT) expand to the same code as before.

I'm not reworking the macros into inline functions. That would change semantics and overload behaviour, and it doesn't belong in a pure formatting pass. The other files need the same treatment: wrapping calls such as RegSetValueExW, aligning chained ternaries, joining a one-line case, and dropping a double blank line. The check afterward is that the build is unchanged and the formatter reports no diff. No new test is needed, though the existing tests should still pass.